Undoing "generate rows" is slow when many rows were generated: each row is removed one by one, with a redraw each time. Undo should drop the generated rows off the end quickly, in one step with a single redraw, and should not run past the rows that actually exist.

Today the kUndoGenRows case loops NumberField(2) times, and on each pass it calls selectRow on the last row and then ListRemoveRow. Each ListRemoveRow probably does its own bookkeeping and redraw, so a large count (the comment allows up to 9,999) costs a lot. The loop also never checks the count against grid.ListCount(). Instead, I clamp the count with std::min against ListCount and return early if the result is zero or less. I unselect the cell once. Then I call grid.RemoveRow on the last index directly and pop the matching entry from myRowHeight when that vector is not empty. I call SetDone once at the end, which gives a single refresh. I keep myRowHeight in step by hand because I am going around ListRemoveRow.

While checking related undo paths, I also want removing a column to record the row count. ListRemoveCol on a single column wipes every row, and the column values alone cannot tell one empty row from no rows. A round-trip test for one empty row pins this down. The existing "generate rows" round-trip test, with a count of 3, should still pass after the fast path.